The answer-font setting in the study window only lets the user pick a font. The answer text colour is stored with the other settings, but there is no way to change it from the dialog. The font face and styles such as bold, italic, underline and strike-out are also not kept between runs; only the size comes back. The user should get a single "Answer Font" dialog that offers a colour as well as the font. Face, style and colour should persist like the size does, so the answer text looks the way the user set it.

Today the prompts interface has a font dialog and a separate colour dialog, and no combined one. `chooseFont` goes to the toolkit's font dialog, which has no colour field. `TFormStudy::ChooseAnswerFont` uses only that, so `answerColor_` is loaded and saved but never edited. Chaining `chooseFont` and then `chooseColor` would show two windows in a row, which is clumsy, and the colour step could be cancelled after the font was already accepted. I want one dialog that is accepted or cancelled as a whole.

So I'm adding another pure virtual to the prompts interface, `chooseFontAndColor`, which takes a title, a font and a colour and returns false when cancelled. The desktop version builds its own QDialog. Inside it sits a QFontDialog turned into a plain child widget (flags set to Qt::Widget, options NoButtons and DontUseNativeDialog, current font preset). Below that is a row with a "Color:" label, a framed swatch label filled through its palette's Window role, and a "C&olor..." button that opens the non-native QColorDialog. An OK/Cancel button box closes the dialog. The picker button needs `setAutoDefault(false)` so that Enter in the font fields doesn't open the colour dialog. The font and colour are written back only on Accepted, so cancelling leaves both untouched. If the incoming colour is invalid, the swatch starts black. Cancelling the inner colour dialog returns an invalid QColor, and in that case the swatch keeps its colour.

The lambdas capture `chosen` and the dialog by reference. That holds because everything lives on the stack inside the modal `exec()`. `paintSwatch` is copied into the click handler, and it captures the swatch pointer and a reference to `chosen`, so it still sees updates.

In the study form, `ChooseAnswerFont` now calls the new prompt with the title "Answer Font". It seeds the dialog from `toQColor(answerColor_)` and stores the result through `fromQColor` only when the colour is valid. `loadAnswerFont` and `saveSettings` also have to carry the family name and a style bitmask (bold, italic, underline, strike-out), using new settings keys. An empty or blank stored face falls back to the default family. Every implementation of the interface must add the method, including the test fake.

The fake records each title in `fontTitles` and treats an empty `fonts` queue as a cancel. It takes a colour from `fontColors` only when one is queued; otherwise the colour is left as it was. Tests should pin down that the title "Answer Font" is recorded, that a cancel changes neither the font nor the colour, that a queued colour ends up in the saved AnswerFontColor, and that the face and style bits round-trip through the settings store.